Every stored setting today is read and written in its own way, scattered across the main window, the settings page and the video settings box. Each place uses its own value name, buffer size, text-to-value parser, range constant and delete-then-write helper. Because of this, defaults, bounds and the text form of a value can drift apart between the code that loads a setting and the widget that edits it. I want each setting described once, with its key, type, default and limits, so that every reader, writer and control uses that one description and no setting is handled differently from the rest.

Right now MainSheet reads its grid through loadGridColumns, the live grid through loadLiveGrid, the alert switches through loadAlertSetting with a value name, and the cooldown through loadAlertCooldownSetting. It reads the last view with readSetting(kLastViewValue, kViewStateBytes) and a hand-picked 16384-byte limit, and saves it with writeRegistryString(kSettingsKey, …) == 1. The settings page has its own storeSwitch that deletes the value and then writes "true" or "false". The video box has a storeText helper, a 4096-byte folder buffer, kGridChoices, and kLongestRecordingMinutes. The ranges the spin boxes use live apart from the parsers that clamp what is read. The cause is that nothing names a setting as a whole: key, type and bounds are spread across constants and functions.

I will give each setting one specification (key, type, least and most) behind a setting enum. Typed getters and setters take the setting as a template argument. That returns a real bool for switches, an int for numbers and a std::string for texts. It also lets the widgets take their ranges from the same spec, so the cooldown spin box, the grid combo and the minutes box all follow it. I prefer this to keeping per-setting load functions, because those would still need matching range constants elsewhere. MainSheet keeps converting the switches to the 1/0 ints that ShowAlerts and PlaySound hold. saveViewState keeps its rule of updating m_savedView only when the write succeeds. The fixed byte limits go away, so long texts such as the last view are no longer capped by a buffer.

A test should loop over every setting in the enum. For each, a missing value should read as the fallback parsed from empty text. Both bounds, or both switch positions, or texts with quotes, backslashes, commas, brackets, leading spaces and non-ASCII characters should read back unchanged. After clearing, the value should read as the fallback again.